Names sorted in natural order come out wrong whenever the letter parts differ in length: "zeta" sorts before "alpha". That rule exists only so disks order as the kernel numbers them, but it affects every sorted list. Also, folder creation is duplicated across modules, and saving remembered drive letters fails when the config folder's parents are missing.

Today `naturalLess` compares runs of digits as numbers. For non-digit text it splits out whole alphabetic runs, and when they differ it puts the shorter run first. That rule was written for disk names, so that sdb sorts before sdaa, but it ranks any shorter word ahead of a longer one, so "zeta" comes before "alpha". I will make the non-digit case a plain character-by-character comparison and update the header comment to match. The kernel rule moves into a disk-specific comparator next to `physicalDiskNames`. That comparator reads the letters after an sd, vd, hd or xvd prefix as a bijective base-26 number, so sdz < sdaa still holds where it actually matters.

Folder creation is copied in several places. `saveRemembered` makes only one level with a bare `mkdir`, so it fails when the parents of the config folder do not exist. I will add one `makeFolders` here and have it report whether the path is a directory afterwards. I check with `stat` instead of trusting `mkdir`'s result, because EEXIST is the normal case. An empty path returns false. The copies in the other modules and the inline loop in `RegistryStore::update` then call it.

Tests should pin down:
- alpha < zeta
- nvme2n1 < nvme10n1 and loop9 < loop10
- sdb < sdaa and sdz < sdaa through the disk comparator
- a nested path is created and `makeFolders` returns true
- `makeFolders` returns false when a parent is a regular file